The BLE dongle engine tests build every case from one library whose remote always has voice settings (remote microphone, hold to record) but no voice protocol. So the keys-only case runs against a remote set up for voice, and the Android TV voice case depends on the engine copying the bond's protocol into the configuration. Each case should instead describe its remote the way a user would configure it: a plain keys-only remote, or an Android TV voice remote already set up for voice. Then each test checks only the behaviour it is named for.

Today `library()` takes no arguments. It builds one remote "r1" with a mute button and a mic button bound to `Action::voice()`. It always sets `voice.mic_source` to `MicSource::Remote` and `voice.record_mode` to `RecordMode::Hold`, and it leaves `voice_protocol` unset. The `BleDongleEngine` fixture feeds that library into `EngineFixture` through a member initializer, so both `TEST_F` cases get the same configuration. The voice test opens by asserting that, after `connect()`, the configured remote's `voice_protocol` has become `VoiceProtocol::AtvVoice`. Its comment says the bond's protocol is given to a remote that had none.

That setup mixes concerns. The keys-only test claims to cover a remote without voice, yet the remote it runs against carries voice settings. So it does not show that a plain keys-only configuration connects, runs its shortcut and shows its battery. The voice test also pins the protocol-adoption path. That belongs in its own test, not in a test about the mic opening and closing. I want the voice case to start from a remote already configured as an ATV voice remote, which is the steady state a user ends up in. I'll drop the adoption assertion from it. Whether that behaviour is covered elsewhere still needs a look before I drop it.

The library is built in a member initializer, `fixture{library(...)}`, so the choice has to be known while the fixture is constructed. A virtual hook would not work there, because the derived override isn't active during base construction. Two copied fixture classes would duplicate the whole harness: rig, publisher, controls, collector and helpers. Switching to `::testing::TestWithParam<bool>` is the least invasive fix. `GetParam()` is valid inside member initializers of a parameterized fixture, so I can write `library(GetParam())` there. I'll add `bool voice` to `library`. With voice on, it sets `voice_protocol` to `AtvVoice` plus the existing mic source and record mode. With voice off, it leaves all three at their defaults.

A single parameterized suite run over both values would run each test with both configurations, which makes no sense. So I'll name two aliases of the fixture, `BleDongleKeys` and `BleDongleVoice`, and switch each test to `TEST_P` on its alias. Each alias gets its own `INSTANTIATE_TEST_SUITE_P` with exactly one value: `KeysOnly` with `false` and `AndroidTvVoice` with `true`. That keeps each test bound to the configuration it is meant for. Test names change by the instantiation prefix, the alias's suite name and a /0 index suffix.

The keys-only test should still pin that a press of 0x00E9 runs the mute shortcut and that the battery is shown, now with no voice configuration present. The voice test should pin that pressing and releasing the voice key writes the ATV mic-open command and then `kAtvMicClose` within the run_until bound, using the `atv_voice_database()` peer. Nothing else in the fixture's helpers needs to change. The button definitions and `kAddress` stay as they are.